Every owner of a temporary folder (the hidden staging folder beside the outputs, the temporary work folder) has to register it for removal on interruption and unregister it in its own destructor, in a set order. This is easy to get wrong and is duplicated in each owner. Each such folder should be covered on interruption and cleaned up at the end of its life on its own.

Today StagedOutput builds a QTemporaryDir and, when it is valid, calls removeOnInterruption with its path. Its destructor takes the path, resets the folder so it is deleted, and only then calls keepOnInterruption, so a signal in that window finds nothing left to remove. WorkFolder repeats the same sequence by hand. The pairing lives in two classes, and any new temporary folder would have to copy it. I'll move it into a QTemporaryDir subclass in the interruption module. Its constructor registers path() when valid. Its destructor calls remove() first and then unregisters under registryMutex, which keeps the same ordering.

With that in place, StagedOutput no longer needs its own destructor or the deleted copy operations. The unique_ptr member already blocks copying, and the subclass deletes copying too. WorkFolder's destructor keeps only the reset of setTempDir. Both headers include interruption.h in place of QTemporaryDir. An invalid folder must never be registered or unregistered. A test should check that the registry is empty after either owner is destroyed, and that it holds the path while the owner is alive.